Some sources no longer match what the project's formatter produces, so every run of the formatter rewrites them. This adds noise to unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The PlayStats struct has trailing comments on its fields. The comments for games, max_level and stopped are padded out to the column used by the long stages_seen line. The formatter wants them closer to their declarations, with stages_seen and boxes_at_boot left as they are. In another file, the distance function wraps its sum of three absolute differences over two lines, and the formatter joins it onto one. These are layout differences only. I could change the formatter settings to keep the old layout instead. But the settings are probably what the rest of the tree already follows, so the smaller and more consistent fix is to accept what the formatter produces here.

The main risk is editing something other than whitespace by accident. The field order, the defaults (frames, games and max_level at 0, stages_seen as nine zeros, stopped false) and the comment wording must all stay exactly the same. The same goes for the expression in distance. No runtime test is needed. The check is that running the formatter again leaves these files unchanged and that the build and existing tests still pass.